When a survey's header states fewer records than the file really holds, for example because another program appended records without updating the count, opening the survey silently hides the extra ones. A zero or negative count shows none at all. Editing and saving such a survey can then lose those records for good. Opening a survey should load every whole record the file contains, whatever the header says. Only a trailing fragment shorter than a record should be ignored. The user should be warned when the header and the file disagree, and the record counting should agree with what is loaded.

Today `da_byte` reads the header count with `leggi_i16` at `CONTEGGIO` and loops from 1 to that count. It stops early only when a record would run past the end of the data. That guards against a count that is too high, but a count that is too low simply truncates the survey in memory. A count of zero or below loads nothing. `conta_byte` repeats the same loop over the first byte of each record, so the statistics agree with the loader but inherit the same blind spot. Because the editor works on what was loaded, saving a survey opened this way probably writes back only the visible records and loses the rest.

The fix is to stop trusting the header for how many records to read and derive the number from the file size. The first record starts at `RIC_REC`, after the header block, so the number of whole records is `dati.size() / RIC_REC - 1`, or 0 when the data is shorter than one record. Record k then sits at `RIC_REC * k` and always fits, so the per-record bounds check goes away. I want the validity check (the "EDP" signature and room for the count) and this arithmetic in one place. So I add `conteggi_byte`, returning both the header's count and the whole-record count. `da_byte` and `conta_byte` both call it, and the two cannot drift apart again. Returning the header value as well matters, because callers need it to detect the mismatch. Simply clamping or ignoring it in `da_byte` would lose that information.

For the warning, `apri_rilievo` currently calls `Rilievo::carica`, which hides the bytes. Rather than load and then read the file a second time, I read it once with `piattaforma::leggi_file` on the path from `file_elab`. I decode it with `da_byte` and ask `conteggi_byte` for both counts from the same buffer. When the header is negative, or differs from the whole-record count, it prints an "ATTENZIONE" line naming the file, both numbers, and that all whole records were loaded. The comparison has to handle a negative `int` before casting to `size_t`. The editor side should also keep a one-time `.BAK` of the original file before the first save over an incoherent one. That way, even a wrong guess about the records leaves a trace. The header comment on `carica` needs updating to say every whole record is loaded.

Edge cases are a header count above the records present (a cut-short file), which still loads only the whole ones. A count below them now loads all of them, a zero or negative count loads all, and a partial trailing piece is dropped. A file exactly one `RIC_REC` long has zero records. An invalid file must still throw the same `Errore` text, now from `conteggi_byte`.

Tests should build byte images for each of those cases and check the record count from `da_byte`. They should check that `conta_byte`'s stations plus others equals it, and that `conteggi_byte` reports the raw header value alongside the whole-record count. They should also check that the warning appears only on a mismatch.